Recognising a marketplace trade page only works by writing into a live order window, one control at a time. Every step selects accounts, picks the order type, splits the delivery block and appends product lines straight on the form. Nothing can read a page without a window open. The order download therefore has to open a hidden entry window, press its recognise button and save through it. It should be possible to read a page into a plain result, and to fetch a trade page, without any window. A window should then take the whole result into its draft in one go.

Today Recogniser's run is a chain of private steps that all take a RecognitionForm. recogniseFirstMarketplace returns true when it has filled the form and the run should stop. recogniseSecondMarketplace and fillProductLines also write through the form. Even fetchFirstMarketplacePage takes the form, though all it needs is an account and an order number. The shared helpers in the header work the same way: selectFirstAccountOfType, selectAccountByLogin, selectOrderType and distributeDeliveryBlock move combo-box indices and set text fields. The cause of the trouble is that reading a page and showing the result are the same act. WidgetForm's surface grows to match, with accountCount, account(i), selectAccount, setOrderTypeIndex, setText per FormField, and lineCount/appendLine/setPictureSources hooks. That is also why the download path keeps a HiddenEntry wrapper around an entry window.

I will split the run in two. A public read(formCode, page) returns a RecognisedOrder using this recogniser's spot library. fetchFirstMarketplacePage becomes public and drops the form argument. A private apply(form, order) puts the result onto the form's draft. The form side shrinks to shopAccounts(), orderTypeEntries(), draft() and showDraft(), and the line hooks become lines and setLines over orders::DraftLine. I could instead keep the step functions and pass them a fake form. That would keep every per-control call alive and still tie reading to a form-shaped object, so I prefer a value the caller can inspect.

Details must survive the move. A trade that is closed or not paid is warned about before anything is applied, so the warning text becomes a free unpaidWarning() that both apply and any window-less caller can use. The delivery-block rule must keep its exact thresholds: it splits at "，", fills name, mobile, telephone and address when there are more than three pieces, and the postcode when there are more than four. The form-code constants kCopiedText, kHtmlSource and kNow leave this header, so their users need a look. The busy_ guard and loadOnlineSpot stay as they are.

Beyond this header, WidgetForm loses its per-control accessors. The window's hooks move to lines and setLines. CaptureCommands no longer needs OrderWindows or the hidden entry for its downloader. Tests should check that read fills a RecognisedOrder from a page with no widget present, that the delivery split honours both thresholds, that apply shows the draft in one call, and that an unpaid trade produces unpaidWarning() before the draft changes.